When the server restarts on a fixed port, binding the listener fails with "Address already in use" while connections from the previous run are still in TIME_WAIT. Restarts should rebind the port right away. A port that another live listener holds must still be refused.

Today bind_listener opens the acceptor, binds it, and listens with a backlog of 128. If any step fails, it returns the system's error text. No socket options are set. That means that after a server that closed its side of a connection goes away, its old connection sits in TIME_WAIT and the next bind on that port fails with "Address already in use". I want SO_REUSEADDR available, set after open and before bind, because the option has no effect once the bind is done. I'm making it a defaulted parameter, reuse_address = false, so existing callers and the existing "Address already in use" test keep their behaviour. The comment must say that a port another listener holds still refuses.

The test needs the server side to close first, so that TIME_WAIT lands on the listening port. Inside a scope, I bind with reuse enabled, connect a RawClient, accept, and close the served socket. Then the listener goes out of scope. After that, a plain bind on the same endpoint should fail with "Address already in use", which proves TIME_WAIT really is in play. A bind with reuse_address should then succeed.